When a BGEN file has a structural problem, the error message does not say which file it is. Examples are a header block shorter than 20 bytes, an unsupported layout or compression type, a variant with no alleles, a genotype data block that cannot be read, or a file whose size cannot be determined. A run can read several BGEN files, so a message like "Unsupported layout 3 in BGEN file!" leaves the user guessing which one is damaged. These messages should name the file's path, in quotes. The corruption tests should expect the new wording.

Today the BGEN reader fails with fixed texts. Examples are "Header block of BGEN file is shorter than 20 bytes!", "Unsupported layout N in BGEN file!", "Unsupported compression type 3 in BGEN file!", "Encountered variant without alleles in BGEN file!" and "Could not read genotype data block from BGEN file!". The reading routines (`read_header_block`, `read_snp_identifying_data`, `read_genotype_data_block`) get a stream and a `Context` but no path, so they have no path to put in the message. The callers do know the path. `BgenParser::openAndReadHeader` has `bgenFile`, and `Bdose::initBgen` has `context.bgenPath`. Their own open errors already name the file.

The plain fix is to carry the path in `Context`. Every one of these routines already takes it, so no signature changes and every call site keeps its shape. The callers set the path just before `read_header_block`, because the header checks are the first ones that can fail. The other choice would be catching the error in each caller and rewriting the text. That is more fragile and would repeat the same work in several places.

In the reader, I build the "BGEN file 'P'" phrase in one small helper so the wording is identical everywhere. I turn the repeated failures (no alleles, bad block, bad layout) into `[[noreturn]]` functions that take the context. Only the messages about a file's structure get the path. The generic "Could not read integer value" and "Could not read string" messages stay as they are, and so do the probability-parse message and the sample-count message. Those come from many low-level read sites, and I am keeping this change small. The path is empty if a caller forgets to set it. The message then shows `''`, which is harmless but obvious, so I need to check each caller of `read_header_block`, including any not named here.

In the test file, the `decode` helper makes its own `Context`, so it must set `decoded.context.path = path` as well. Otherwise its header checks would report an empty path.

The corruption tests should pin the exact text with the real path. The expected message can't be a fixed string because the path comes from the test's temporary file. I'll put a '@' placeholder in the expected messages and replace it with `path` before comparing with stderr. The cases to cover are:
- header length 19
- layout 0 and layout 3
- compression 3
- the no-alleles case
- the genotype-block case

The cases using the integer and string messages keep their old text, so the replacement must do nothing when no '@' is present. Replacing only the first '@' is enough, since each message names the file once.